Players have no way to reach any settings, neither from the title screen nor from the career dashboard. The settings that matter here are table pace, screen reading and sound cues. An "Opzioni" entry is wanted in both menus, and it should behave like every other menu entry: framed, highlighted, and hidden or shown together with the dashboard menu.

MenuFrames::kDashboardMenu lists the Label1 indices of the dashboard entries. Today those are 5, 6, 7, 16, 17 and 18. The window code takes kDashboardMenu.front() to decide whether the menu is showing, and MenuFrames::showDashboardMenu hides and shows the menu as a group. The title screen is getting a new Label1(19) and the dashboard a new Label1(20), both named "Opzioni". Both open Picture13. If I don't add 20 to this array, the dashboard's "Opzioni" falls outside the group. It would then stay visible while Picture5, Picture7 or the new Picture13 is open, and it would probably get no frame either.

The fix is to grow the array to seven entries and append 20 to it. I keep 5 first, because front() is used as the visibility probe. Index 19 stays out of the array, since it belongs to the title menu and not the dashboard. frameName probably needs a look to confirm it gives 19 and 20 a frame shape. A test should check two things. First, that Label1(20) hides and shows together with the rest of the dashboard menu. Second, that frameName returns a non-empty name for both new indices.